The window code reaches straight into the grid and header's public fields. It sets the header's kind and list, hands out a reference to the grid's draw mode, and reads the column layout's total width. These internals should stay private behind named operations, so that they can change without breaking every caller.

Right now linkHeaderToGrid writes two header fields by hand: it sets kind to 1 and mylist to the grid. The caller has to know that both must be set together. gridDrawMode returns an int reference to the grid's xDrawMode, so any caller can write the mode directly. scrollColumnsTo reads columnLayout().totWidth as a raw member. I'm replacing these with calls. The header gets attachGrid, which sets both fields in one step. The grid has drawMode/setDrawMode, and the layout has totalWidth(). I'm splitting the draw-mode override into a const getter and a setter instead of keeping the reference. The reference is what lets callers skip the grid's own handling of the mode.

The base class declares gridDrawMode as a pure virtual, so its declaration changes too. Every override and caller that wrote through the reference has to switch to setGridDrawMode. Tests, the memory snapshot and the benchmarks that touch xDrawMode, Column, myHeadingIndex, vMargin or totWidth need updating as well. The reactivation test should still pin down the behaviour: after deactivation, drawMode() reads -1, and after activation it reads back the prior mode. Scrolling should still clamp to the bar's maximum, or to totalWidth when there is no bar.